Several form-screen system-menu commands (resize all boxes, toggle X-window mode, split the current subtree into its own file, open in browser, delete the form file) still only refuse. Other gaps: the hint label lingers while dragging, and F10 goes to the menu instead of our key-up. A moved box does not refresh the target list. F1–F9 without a current box give no message. A mismatch between box and parameter counts is not caught before paste or save. A release lost outside the window leaves a gesture open. Make these commands and behaviours work.

Today `form_sys_command` handles id 4 with `save_current` and sends 5, 57, 58, 59, 77 and 80 to `form_refuse`. I want the file and view commands in their own switch, `file_sys_command`, which `form_sys_command` tries first. It also takes ids 1 and 2: it forwards 1 to `hwndE` and opens the homepage for 2. Id 5 stays refused because source generation has no entry point to call yet. 57 confirms, commits the pending property value, reloads the font, fits every box and repaints. 58 flips `xwin_mode`, sets `form_mode` to 99 or 0 and stores it as the "FORM" value. It also checks menu item 58 and refills the pattern list and kind ids. 77 builds a browser page name from the form name and opens it. 80 confirms and removes the named file.

The split (59) needs the most care. I wrap it in `scroll_form(0x777)` and `scroll_form(0x888)`, as save already does, so coordinates are unscrolled while it runs. I drop the extension from the current name. If the name is empty or `check_command` fails, I show the reason and stop. The new file is named after the kind `check_command` returns. If that file already exists I ask before overwriting. After `split_form` succeeds I clear only the current form, not the stacked ones, then reload the current file and call `after_reload`. A non-zero result is reported with its code.

The box-count versus parameter-count check goes into both paste and save, because either step would otherwise carry an inconsistent state forward. Paste warns and always resizes. Save asks first. Save also now calls `prop_value_commit` before `save_form`, so an edit still open in the property field is not lost. After a move I load the kind's ".R" name list into the target field. For an "ANY" box I use the parent's kind instead. Then I empty the category field so the lists match the box's new position. `delete_current` refreshes the title after a confirmed delete.

For input, the name label is hidden once a non-create gesture moves at least 3 pixels on either axis. A right press on a child gets its point through WM_PARENTNOTIFY. Its hint then shows through WM_SETCURSOR, and the right release hides it. When a button goes down while the other button's gesture is still open and that button is no longer held, I synthesize its up at `gesture.last_x/last_y` and re-send the press. That ends the stale gesture the way a real release would, rather than just resetting state. F10 is swallowed on WM_SYSKEYDOWN and turned into a WM_KEYUP on release, so it reaches `form_key_up` like the other function keys. WM_KEYDOWN now breaks instead of returning 0; I need to check what follows the switch so the default handling stays right. F1–F9 with `cur_box < 0` get a "no current box" message instead of acting. SC_MAXIMIZE is ignored when `form_mode == 9`.

Elsewhere, a double-click on a TAG box now opens the tag instead of refusing. WM_CREATE sets `form_hooks.show_counter` so counts can appear in `occurrence_label`. This file needs the gen_support and params headers, plus cstdlib for `abs`.

Tests should pin down several things. A split onto an existing file asks before writing. A failed check stops before the confirmation prompt. The count mismatch warns on paste and asks on save. A lost mouse-up followed by a press of the other button runs the synthesized up once, without re-entering. F10 reaches the key-up path. F1–F9 with no current box give only the message.